There is no way to level a Part: a user cannot take away its pitch and bank while keeping the direction it faces in the world. The menu commands for mirroring the pose and dropping it to the ground should each leave exactly one undo step, and dropping should also fit the views to the model. Levelling should follow "左右連動" onto the partner Parts and be undoable as one step.

Today the pose operations hold only the plain edits: MirrorPose, DropToGround, LowestModelY. The undo step and any view refit are left to whoever calls them. CloseGridWidthDialog takes a separate ViewState and copies its gridWidth into scene.gridWidth, which suggests two copies of the grid state that can drift apart. I want the views reached through the scene instead, so the dialog only needs the Scene and writes through scene.viewState.SetGridWidth. The forward declaration of ViewState then goes away. I still need to check that the grid bounds this function reads from ViewState resolve through the headers it includes afterwards.

I add command wrappers that push one undo step through scene.poseHistory even when nothing moved. DropToGroundCommand also calls FitViews. For levelling, the core is KeepOnlyHeading. It takes only the heading from the current Part's world matrix and sets the absolute rotation to that heading with zero pitch and bank. This keeps the position and lets the children follow. Rebuilding the rotation in world space is simpler than trying to strip pitch and bank from the local matrix. LevelCurrentPart applies it, then calls MirrorToPartners, then records undo. That undo step is recorded even when there is no current Part, so the undo stack stays consistent with the other commands.

KeepOnlyHeading stays separate so that keyframe code can reuse it without the partner and undo side effects. Tests should pin down that the heading is kept, the position stays the same, a missing current Part leaves the pose unchanged, and there is exactly one undo step per command.